When respack packs an XML resource list that has stray text before its first tag, such as a title line, the firmware quietly skips that text. The packer should do the same, and it should also warn with the list name and line. White space and note lines stay silent. This keeps what the tool accepts in line with what the device reads, and it still points out likely mistakes.

Today the packer calls respack::CheckLists with errors and notes only. Form detection used to look for '<' after white space and note lines, so stray text in front made an XML list count as something else. DetectForm now takes the first byte: 0 or 1 means binary, anything else is XML. That matches the firmware reader, which skips everything before the first '<'. The packer therefore accepts such lists, and the stray text passes unseen unless CheckLists reports it. I am giving CheckLists a warnings vector. It fills it from zvdlg::TextBeforeFirstTag for XML lists that read whole. I am not folding these into notes or errors, because refusing the list would disagree with the firmware, and notes are for lists merged.

In Pack I print the warnings before checking the result, so they show whether or not the lists pass. The usage comment needs a line about the skipping. Tests should cover each list kind, text after a note or a byte-order mark, the exact line number, the list still packing as it would without the text, and the built-in entries still being merged in front.